The flow time loop runs its steps, but nothing moves the freshly computed solution into the old time levels at the end of each step. Every following step therefore starts from stale history. The two-back level, the previous wet flags and fluxes, the previous step size and the pressure correction are all wrong. The model needs proper level rollover per step, and flow arrays should be released when the driver finishes.

Right now flow_time_loop advances the clock, calls the flow_step hook and writes output, and then goes straight on to the next step. Nothing copies u, v, p, h into the previous levels u1, v1, p1, h1, and nothing shifts those into u2, v2, p2, h2. iwet1, flux1 and clock.dt_prev are not updated either, and the pressure correction pp, dppx and dppy is not cleared. I'll add an end-of-step flow_update, call it at the bottom of the loop, and declare it in the header. The order inside it matters. The two-back copy has to finish before the one-back level is overwritten. The shift into u2 and the rest only happens when implicit_weighting_factor is above 1e-4, and pp, dppx and dppy are cleared only when solution_scheme is 0. In the OpenMP region I rely on the implicit barrier between the two for loops, which avoids using two separate parallel regions. Clock-only runs have no flow arrays, so the function must set dt_prev and return early when u or u1 is smaller than ncellsD. flow_driver should also call hydro_dealloc on exit.

The test should fill three cells with distinct u and u1 values, a flux of 0.5 and a nonzero pp. It uses a weighting factor of 1 and leaves the solution scheme at its probable default of 0. Then it checks that u2 takes the old u1 and u1 takes u, that h1, iwet1 and flux1 are copied, that pp is zeroed, and that dt_prev equals dt.